The font size adjustment option enlarges or shrinks the text in the edit form's own widgets, but the About box it creates keeps its default size. Every window the editor creates should honour the chosen adjustment so the interface reads consistently.

In the TEditForm constructor I build the widgets, run FormCreate, and then create aboutBox_ as a TAboutFrm child. Widgets such as SymbList and SymbolsLabel probably already get the adjusted font somewhere earlier in construction. The About box is made afterwards as a separate window, so it never goes through that step and stays at the base size. The simplest fix is to call the existing applyFontSizeAdjustment on *aboutBox_ right after creating it, with options_.fontSizeAdjustment. That reuses the helper the form already relies on rather than duplicating font logic inside TAboutFrm. I still need to check that the helper also updates child widgets and doesn't compound with any inherited font.

The test builds a form for adjustments of 0, 3 and -2 and checks that SymbList, SymbolsLabel and the TAboutFrm found through findChild all report a point size of 8 plus the adjustment. Zero guards the default, and the negative value covers shrinking the font.